The main window keeps its own copy of the consultation state and works out which view is showing by reading a button caption. The dialog and the journal also reach into that state directly, so the pieces drift apart. The window should instead draw from one shared session that owns the state and the current view. Its colour-scheme behaviour should stay the same.

The colour-scheme code in the main window reads its trigram patterns from m_state, a ConsultationState reference handed to the window's constructor. When a scheme box is clicked, schemeBoxClicked compares btTussenHex's caption with "T" to tell whether the intermediate view is showing. If it is, it calls the window's own leaveDerivedView. This treats a label as if it were state, and it ties the logic to a caption that setViewCaption manages. The header is moving to a TForm1 built on a Session, with no ConsultationView base and no view-switching members of its own but btTussenHexClick. So this file has to read the state through m_session.state(), test m_session.view() against ConsultationViewKind::Intermediate, and ask m_session.leaveDerivedView() to do the leaving.

GreyScheme was a static member of TForm1, defined next to the other colours, and those are now moving into Palette. It belongs to this file's schemes only, so I am putting it in the anonymous namespace beside DoravelColours instead of in the shared palette. Something still has to repaint once the session leaves the derived view. Probably a session signal drives that, and I need to check it. A test should check that clicking a scheme box while the intermediate view is showing returns to the normal view, applies the chosen scheme and leaves the other box unchecked.